The panel meters recompose and copy the whole control every time the pointer or the peak pointer moves, even when only a small triangle changed. With fast-updating values this wastes drawing time and can make the meters feel sluggish. The horizontal panel meter should redraw only the part of the image where its moving parts actually differ. That is the pointer's old and new places and, when a peak mode is on, the peak pointer's old and new places. It should keep looking exactly as it does today.

Today TMeterPanelH::DrawMovingParts builds the pointer triangle and the peak triangle inline from half_width_, baseline_, scale_rect_.Bottom and peak_top_, and fills them. It has no way to say where those shapes were before a move. The base class is gaining a pure virtual MovedArea(OldPointer, OldPeak) that must return the region where the moving parts differ, so that Compose can work on a clipped area. The horizontal meter must supply it, and the geometry has to come from the same place as the drawing, or the dirty rectangle and the painted triangle will drift apart.

So I pull the triangle geometry out into PointerAt(X, Corners) and PeakAt(X, Corners). They fill a fixed three-point array from a position along the scale, which is the same shape as before: tip at baseline_ + 1 - 3*p, base at the scale bottom, and the peak tip at peak_top_ with its base 15*p/10 above. DrawMovingParts calls them with pointer_pos_ and peak_pos_. MovedArea calls them with the old and the current positions and unions each PolygonBox into an initially empty rect. I considered simply padding a rectangle around the two x positions. Reusing the real corners is more exact and matches what the vertical meter is doing with its own PointerAt/PeakAt.

The peak boxes are only included when PeakMode is not ppNone, mirroring the draw path. Otherwise a disabled peak would needlessly widen the area. I still need to check that PolygonBox covers the polygon's edge pixels fully, since an outline pixel left outside the clip would leave trails. A test should move the pointer and the peak and check that both old and new triangles fall inside MovedArea. It should also check that with ppNone the area covers only the pointer positions.